The engine types that the Understanding layer uses (Turn, Outcome, ConversationState, WordSlots and the data-path helpers) are moving from the Engine namespace to Core. The personal-facts header still declares its functions with Engine:: types, so it stops compiling. Its declarations need to match the new namespace without any change in behaviour.

The personal-facts header in namespace Understanding declares four functions: answerPersonalQuestion, takePersonalStatement, acknowledgeStatement and answerForget. All of them take Engine::Turn&, and takePersonalStatement returns Engine::Outcome. The implementation file and the other Understanding headers, such as the one for answerFirst/answerLast and the self-harm/news one, are moving to Core::Turn and Core::Outcome. If this header keeps the old names, its declarations will not match the definitions. If both namespaces stay alive, it probably produces overloads that are declared but never defined, which fail at link time. I am doing a plain rename instead of adding a namespace alias from Engine to Core. An alias would hide the inconsistency and keep two names for one thing.

The doc comments stay as they are, because they describe behaviour and not the namespace. Any remaining Engine:: uses in callers of these functions still need checking, and the header's include of the type definitions may need updating. No new test is needed. The existing tests that exercise personal questions, statements and forgetting should build and pass unchanged.